The quarantine and patch commands wait for the data folder's lock by blocking until it is free. A console request can therefore tie up a worker for as long as another process holds the folder, and it never gives up. The wait should be bounded and should not hold a thread. If the folder is still locked when the bound runs out, the request should fail with a clear message saying the data folder is locked by another process. Every change to the quarantine or patch record must still happen only while the lock is held. A patch installation that has already run should keep its answer, with only the recording of its result waiting for the lock.

Today the quarantine store's release and delete_item take only an item id. The lock on the data folder is probably taken somewhere inside that path with a blocking wait. The old command test supports this: its comment says each console "is waiting for the lock", and it counted blocked flock requests in /proc/locks to know when both consoles were parked. A thread sits in that wait for as long as another process holds the folder, and nothing bounds it. That is the problem to remove.

The store cannot decide how long to wait or what to answer when the time runs out. That is the command layer's job: it polls without a thread, stops after a bound, and then answers "the data folder … is locked by another process". So the store should not take the lock itself, blocking or otherwise. Instead release and delete_item will accept a FolderLock from the caller. The type then shows that the caller holds the lock, the compiler rejects any call made without one, and the command code can keep its wait non-blocking and bounded. The other option the code suggests is a try_take inside the store that fails at once. I am not taking it, because every caller would then need to retry around an error string instead of around the lock.

In this test file nearly every call site simply needs a lock. Nobody else holds the folder in these tests, so a small helper, lock_in, takes one with FolderLock::try_take on folder / "data" and dereferences it. Failing loudly there is fine, because it only fails if the test itself is broken. Each call makes its own temporary lock, which is released at the end of the full expression. In RecordThatCannotBeWrittenChangesNothing, with its ternary, only the chosen branch evaluates its lock_in. ReleaseAndDeleteWorkOnTheRecordAsItIsNow takes the lock afresh for each store in turn. It should keep pinning that a store works on the record as it is on disk under the lock, not as it read it when opened: the second release of "a" sees "already released", and the third store cannot bring "b" back.

ConcurrentReleasesOfOneItem is the one place where the lock really is contended. Both threads pass the barrier after opening their stores, so both have read the record before either acts. A plain dereference of try_take would be undefined behaviour in the thread that loses the race. That thread must instead loop on try_take, yielding until it gets the lock, and then release while holding it. This needs an optional FolderLock and the <optional> include. The test should still show that exactly one release restores the file and the other sees the item already released. Serialising through the lock must not hide a record that was read stale.

Other code has to move with this. The store commands need a helper that runs the change under the lock once it is free and answers the locked message after the bound. Patch deployment splits so that the installation runs first and only the record of its result waits for the lock. Its tests get a deploy helper that records under a freshly taken lock. The command-level quarantine test can no longer count /proc/locks waiters, because nobody blocks anymore. It needs a foreign lock holder and a way to see when each console has read the record.

The error messages these tests check, "Item a not found", "Item already released" and "Item nope not found", are left exactly as they are. The unreadable-record test should still show that the file is never overwritten when a release or delete under the lock finds nothing to act on.